The test chat service always reports its chats as using "claude-sonnet-4-6", whatever model the client asked for when sending a message. Chat snapshots should show the model from the chat's latest message, so clients and tests can check that model selection round-trips.

Today ChatService::snapshot_of hardcodes "claude-sonnet-4-6" as the model, and ChatService::send ignores any model in the request body. So a client that picks a different model gets that default back in every snapshot. The fix is for the Chat record to hold its own model, defaulting to "claude-sonnet-4-6". send overwrites it from the body, and snapshot_of reports it. I want per-chat state rather than a single service-wide setting, because chats are independent and each snapshot is built from one Chat.

In send I only take "model" when it is a string. A missing key, null or a non-string leaves the chat's current model alone, so an existing chat keeps its last model and a new one keeps the default. The header needs the new field. A test should send a message with a model and check that the snapshot's "model" matches it. It should then send a message without a model and check that the value persists. It should also check that a fresh chat reports the default.